The benchmarks cover adding numbers early bound, late bound by name, and through a known DISPID. Nothing measures a single GetIDsOfNames lookup on its own. Name lookup cost can depend on where a member sits in the interface and on how a name is spelled, so that cost should be measurable per name, with the cache warm.

Today the object answers GetIDsOfNames from a table of cached member names. The table is searched linearly from its last row, comparing length and then each unit, so a member near the front costs more than one near the back. That same search also runs for every name in the request, including parameter names. I am replacing it with a hashed index built alongside the table. Lookups then no longer depend much on table position, and only the first name is checked against the cache. The tests pin down that every member name is answered with no call into the type information, and that a member name in a parameter place comes back unknown.

To see the effect I want a benchmark per name, not one loop over all names, so each case is isolated. I take the captured name through Environment().Object() and fail the run on a failed HRESULT. I use "Abs", "Add", "Sqrt" and "Power" for members near either end, "UseSystemSettings" as the longest name, and "add" as the lowercase spelling. That lowercase spelling misses the exact-case cache and goes to the type information, which gives a baseline for the cost the cache avoids.